The main window hard-codes its startup defaults: the schedule option index, the file-type option index, the interval, hour, minute and size-limit values, and the startup minute counter. These numbers repeat the task file's fallbacks and bounds and can drift apart silently. The window's defaults should always agree with the task file's definitions.

Right now the constructor ticks Option1[2] and Option2[0] by bare index. The header seeds Text3, Text5, Text6 and Text4 with "300", "17", "0" and "30", and IntervalMinutes with 30. LoadStartupTask sets MinuteCounter to 180 so that the first tick after a startup task is due for any interval. The only thing tying 180 to the interval's upper bound is that applyTaskFile also accepted intervals up to 180. When the task key's bounds or fallbacks change, the window keeps its own copies. I'd rather read every default from the task key definitions and make the option indices say what they mean, meaning the manual schedule mode and the all-files filter, than leave a comment next to each literal.

MinuteCounter should come from the interval key's upper bound, cast to int32, so a startup task still fires on its first tick whatever the maximum interval is. The size box stays enabled only when Check2 is ticked. A test should check three things: a fresh window shows the key fallbacks, a fresh window has Manual and all-files selected, and a startup task with the largest allowed interval is due on its first tick.